When a document row is split into lot records plus a remainder record, its own fields are looked up again for every record. They are identical each time. The row's shared fields should be read once and reused for each of its records. A lookup failure must still end the transmission as it does now.

Today the header declares ProcessBodyRow as a com::Object that carries all the record fields directly: CompanyCode, ItemCode, ItemOption, through WmsLocation and PhaseCode. In addLotRecords every lot iteration and the remainder each create a fresh ProcessBodyRow and call AddRowMasterBody on f_rstDocCorpo. I want to fill the master fields once and copy them into later records. Copying a whole ProcessBodyRow would also copy its com::Object base, which is probably not something to duplicate. So I am moving the fields into a plain ProcessBodyValues struct, and ProcessBodyRow will inherit from both com::Object and ProcessBodyValues. The caller can then hold a std::optional<ProcessBodyValues> and assign through a static_cast to the values base, leaving the object part alone.

The edge case is failure. Only the first record performs the lookup, so a failing lookup fails that first record. The remainder still returns false rather than dropping its quantity. Code that initializes ProcessBodyRow fields by name should still compile, because the fields are inherited, but brace initialization of it needs a look. A test should check that lot records and the remainder carry identical master fields, and that a failed lookup still stops the transmission.